The main window cannot be shrunk freely. Because of how it is laid out, it demands a minimum size, and when it is made small the controls get squeezed together instead of staying the size they were designed at. The window should behave like a classic aligned form: top and bottom bands at fixed heights, side borders at fixed widths, and a client area taking whatever is left. The window should ask for no minimum size, and a small window should simply clip its controls. The same applies to the list page and the options page.

Right now `BuildFrame` stacks everything in a `QVBoxLayout` with zero margins and spacing. `pnTool`, `pnTopBor`, `pnBotBor` and `SabarJq` are given fixed heights through `setFixedHeight`. A nested `QHBoxLayout` holds `pnLeftBor`, `step` and `pnRightBor`, and the two borders are pinned with `setFixedWidth`. `BuildListPage` repeats this pattern with `zbv1tab1`, `zbv2tab1`, `zbv4tab1` and a middle row of `zbv5tab1`, `pncontainer` and `zbv3tab1`. `BuildOptionsPage` wraps `pnbt` in a `QVBoxLayout`.

The trouble is that Qt box layouts add up the minimum size hints of their children and pass that total to the top-level widget. The window inherits a minimum it never asked for. When it is made small, the layout tries to honour that minimum by squeezing the stretchable children. That is not what this form wants. Its controls are placed at absolute geometries inside their panels, such as the buttons in `pnTool` and `pntoolsorce` and `pbaddproggress`. So the right behaviour when space runs out is to clip, not to compress.

I want an alignment layout in the classic top/bottom/left/right/client style, which I'll call `TAlignLayout`. Each child is registered with an edge and a thickness, and the `alClient` child gets the remaining rectangle. The layout should report no minimum size. I'm choosing this over tweaking the box layouts, for example with size policies or `setMinimumSize(0,0)` on every panel, because the intent lives in one place. It also matches how the rest of the form is already positioned. Moving the sizes into the `Add` calls means the `setFixedHeight` and `setFixedWidth` calls go away. The nested middle rows disappear too, since left, right and client are just more aligned entries.

Ordering is the main subtlety. The visual order must stay the same: status bar `SabarJq` at the very bottom with `pnBotBor` just above it. So `SabarJq` is added as `alBottom` before `pnBotBor`, on the assumption that earlier bottom entries sit closer to the edge. Likewise the side borders used to sit only between the top and bottom bands, and `zbv4tab1` spanned the full width under the middle row. To preserve this, the layout probably has to claim top and bottom strips before left and right, whatever order they were added in. Or at least `zbv4tab1` has to be added before the side panels, which is why I create it earlier in `BuildListPage`. I need to check that the layout's placement order really gives these results for the frame, where `pnBotBor` is added after the sides.

Another edge case comes up when the window is smaller than the sum of the fixed bands. The client rectangle must clamp to zero width or height rather than go negative, and the bands themselves just get clipped. Hidden children should probably take no space. Widgets like `pnempty` that are positioned by hand and raised inside `pncontainer` are unaffected, because they aren't in the layout. The options page loses its box layout's behaviour, but `pnbt` should still fill the page as the client.

A test should build the window and check that its minimum size is effectively zero. It should resize the window to a normal size and confirm that each band has its fixed thickness and that the bottom order is `SabarJq` below `pnBotBor`. It should also check that the side borders run only between the top and bottom bands, and that `step` and `pncontainer` fill what remains. Finally, it should resize below the combined band sizes and confirm that nothing gets a negative geometry and that the buttons keep their designed sizes.